When two brov_host runs on one machine move different files under the same name at once, the second gives up as soon as it finds the file's cache held by the other run. With `--retries 0` it exits with code 1 and a "failed: …: FileBusy"-style reason, so the user has to notice and run it again. Instead, the second run should wait for the first without spending a try, say plainly why it is waiting, and carry on once the first is done. It should end successfully with its own file in place, for every method and in both directions.

Right now the claims test pins down the old behaviour. The first run is stopped with SIGSTOP while it holds the cache. The second run is expected to finish with exit code 1 and a "^failed: \S+: <busy>" line, and the target must not exist. After SIGCONT the target must equal the first source. I want the opposite outcome: holding the cache means "wait", not "fail". Losing a whole task because another process is busy with the same name is not the kind of failure a try is for. The companion failures test describes the same rule: a file another transfer holds is waited for without a try.

So the second run must stay alive while the first is stopped. I can no longer call waitForFinished on it and read its output once. Instead I poll its standard output with QTRY_VERIFY2_WITH_TIMEOUT, appending as I go, until a retry line appears. That line looks like "[ t] retry: name (0 left): reason". The "(0 left)" is the point: with `--retries 0` it still reports zero left, which shows the wait spent nothing. For the upload row the reason becomes the full message, "…/y.bin is being written by another transfer (FileBusy)", rather than just the code, because the waiting line is now what the user reads. While it waits, the target must still be absent. A scope guard kills the second process if the test bails out early, so a stuck waiter does not outlive the test.

Two edge cases come from the second now continuing. First, when the first run finishes, its complete file sits at the target. Both sources have the same size. If their times matched, the second could probably take that file for its own finished work and report done for bytes that are not its own, which is exactly what the test forbids. So I set the second source's mtime a day ahead with BrovTest::setMtimeNs. Size and time then tell the two apart, and the second must really transfer. Second, on the transfer server the second run might be treated as the same client as the first and take over the first's connection. That would hide the wait entirely. Running it with `--user second` makes it another user, so the server keeps the two apart.

The test also moves to the fast build. The old BROV_C_SCHEDULING_MS_FOR_TEST environment knob is going away in favour of a `--pass-ms` option that only brov_host_fast accepts; the shipped brov_host must reject it. So program() points at brov_host_fast and the options gain "--pass-ms 200". Without fast passes, the second run's retry wait and its resumed session would each cost a 5 s pass or more, which matters now that the test waits for it to finish.

After SIGCONT the first must still exit 0. Then the second must exit normally with code 0, and the target must match secondSource, not firstSource. That gives the cache's full sequence: held by one, waited on by the other, then released and reused. The cache must be gone at the end, as before.

Beyond this file, the host's retry logic has to treat "held by another transfer" as a reason to wait without a try. It has to print the reason on the retry line and keep the upload's busy message readable. The other tests using WithFastPasses switch to the option too. I still need to check that the download and FTP rows' busy patterns already match the text the wait line prints.